The CLI tests say the same things in several places. Each test file keeps its own copy of small helpers such as splitting output into lines, counting rows and checking for leftover journal files. The usage test pins every word of each help page, which the man page and completion tests probably already read. The error-path test runs again many refusals that another test already holds to their exact text. The suite should keep its guarantees: help shows the program name, not its path, and usage errors exit 2 on stderr only. Each fact should be checked once, so a change of wording means one edit.

At the moment this usage test file declares its own `Lines`, a getline loop over an istringstream. The other CLI test files declare identical copies, and beside them `Leftovers`, `Count` and `Dump`. The shared testsupport library already holds `Slurp`, `Exec` and `Query`. So the duplicated helpers go there: `Lines` and `Leftovers` next to `Slurp`, and `Count` after `Query`. Each test file then only gains using-declarations. The includes that nothing left in a file uses, such as sys/wait.h, pty.h, cstdlib and map, can go from the files that no longer need them.

The help block now checks content at a level of detail that other tests also cover. It asserts the Examples section, the exit-code table, the password variable, each command name, and option spellings like `--wait SECONDS=5` and `--lines N=1000`. The help text feeds the man page and the shell completion, and the Install tests read those, so any wording change has to be made in two places. What this file can pin down on its own is narrower. Help works as `-h` and as `help <command>` with the same output. It prints a usage line naming `apupgrade`, not the build directory. No option's value is left as the parser's placeholder `TEXT`. I'll loop over the top-level page, `migrate` and `sample` and assert exactly those things, with a comment saying where page contents are held. I still need to confirm that the Install tests cover the exit codes and examples I'm dropping here.

There are two details in that loop. For the top level the command string is empty, so the tool runs `help ` with a trailing space. I'm assuming `tool.Run` splits on whitespace and ignores it, and I should check that. The usage needle becomes "\nUsage: apupgrade " plus the command plus "[OPTIONS] ". The leading newline means Usage has to follow a line break rather than open the output. I need to check each page's first lines before I rely on that. The old needle for the top level ended in `[COMMAND]\n` and the new one doesn't, which is deliberate, because the subcommand pages end differently.

The no-command case currently sits as a separate EXPECT after the loop, and it checks only stderr. It belongs in the `refused` table as the entry with empty args. There it also gets the exit-2, empty-stdout checks. Its expected text stays the same: the command list, then the pointer to `apupgrade --help`.

`EveryErrorLineIsTheTools` uses a table of pairs where every code is 2, so the int column says nothing. Some of its entries, namely the empty command, `bogus`, `help bogus`, `migrate src.db` and `sample x.db --lines 0`, are usage errors I expect `refused` to hold to exact text already. I'll confirm each of those before dropping it, and keep the rest in a plain list checked against 2. The per-line `apupgrade: ` prefix check stays as it is. In the other CLI file, the refusals with empty "named" strings assert little there. The `missing.db` entry overlaps the error-path list. The ODBC password-redaction check still needs a look: before removing it I must make sure it is held somewhere else.

The tests should still pin down the following. Each help form exits 0, and its alias prints the same output. No path from `VELACCAP_BINARY_DIR` or `TEXT` placeholder appears. Every usage error exits 2 with nothing on stdout and only the tool's lines on stderr. `x.db` is never created. After the helpers move, every file should compile against the single shared definitions.